The results list has several gaps. Clicking a column header re-sorts the rows, but the header gives no sign of which column is sorted or in which direction. Some captions get cut off, and the number column may not fit six digits. Enter on a row does nothing, although a double click opens the reference. After saving a reference opened from the list, the whole query runs again, so the row jumps to a new place. I want a visible sort arrow that clears on a new search, captions shown whole, Enter to open the row, and an in-place refresh of only the saved row.

At present, `Resultado::DBGrid1_HeadClick` builds a new ORDER BY with `OrdenaPelaColuna` from `OrdemDaColuna(coluna)`, reopens the source and stores it in `G().SqlResultado`. It never touches the header, so nothing shows which column is sorted. `DBGrid::ApplyWidths` sets each column from its stored twips width alone. A narrow stored width therefore truncates the caption, and once a sort arrow sits in the header, even less of the caption is visible. `DBGrid::keyPressEvent` handles Delete but lets Enter fall through. Finally, `ReexecutaConsulta` always reruns `G().SqlResultado` and refreshes the count. A save from the editor therefore re-sorts the list and may move the edited row away from where the user was.

For the arrow, I'm giving the grid a small `ShowSortIndicator(column, ascending)`. A negative column hides the indicator. The head click calls it only when `OrdemDaColuna` returns an order. I work out the direction from the query itself: whether the new source ends with the ascending form of that pair. This avoids keeping a separate toggle flag that could drift from the SQL. A new search that lists in its own order must clear the arrow. That probably belongs where the result window reopens its source for a fresh search, so I still need to check that path.

For widths, I let the stored twips act as a minimum. The real width is the larger of that and the caption's advance plus room for the header margins and the mark, both taken from the style's pixel metrics. Hard-coding pixels would break under another style or font. The test checks each column against its caption plus a little slack. It separately checks that "Núm" fits "100000" in the cell font. Whether the configured twips already cover that still needs a look.

Enter should behave like a double click, but only when no cell is being edited, because there Enter has to end the edit. There must also be a current row. Emitting `DblClick` reuses the path that already opens the reference. The test presses Return on a focused grid and expects `G().RefAtual` to be that row's ID.

For the save, `ReexecutaConsulta` takes an optional saved ID. When the grid is open on `G().SqlResultado`, has a current row whose ID matches, and that ID still exists in `Verbetario`, I only `Rebind` and return. That leaves the order and `Label1` untouched. Any other case runs the full query, including a deleted reference, a different current row, or no ID at all. I'm also putting a busy cursor around `AbreFonte`, the head click and the rerun, because every one of them waits on a query. The test changes the first row's authors to something that sorts last. With the ID it expects the same order, the new text in cell (0,0) and the same count. Without it, the row must move to the end. Presumably `AtualizaResultadoAberto` forwards the ID; I should confirm that.

The header test needs three checks beyond the row order. After the first click, the indicator is shown on section 3 ascending. After the second, it is descending. After `listaTodos()`, it is hidden again. I also want a test that style selection is reset on activation: choose "Padrão", show the report, show the list again, and expect `ListIndex` to be -1 and the last entry to be "Normalização Personalizada". That pins down `Activate` refilling the combo rather than keeping a stale choice.